The layout mixes test helpers and production code. Helpers such as the help page reader and the message scanner sit directly in the ui folder beside window code. The window logic lives in a folder whose name, workbench, says little about what it holds. The layout should make clear what ships and what only serves tests. The message scan test has to keep finding user-facing text in the same sources, under the new folder names.

This test includes help_page_reading.h and message_scan.h from the ui folder and help_topics.h from the workbench folder. Its MessageSourceTable names "tarvex/workbench" twice: once for all its .cpp and .h files, and once for the return statements in qsm_reference.cpp, which give the reason the QSM rewrite is refused. The scan helper FolderSources reads a folder's files but not its sub-folders. It currently has to skip the helpers by name with a regex that lists fixture.h, message_scan.h and help_page_reading.h. Once the helpers live under ui/testing, sub-folder exclusion drops them without that list. The regex then only needs _test.cpp, _bench.cpp and growth_fixture.h, since the engine's fixture still sits among its code.

For this file I only repoint the three includes to the testing and window_logic paths, and change both table entries from workbench to window_logic. The matchers stay the same, and so does the local variable still called workbench. Renaming it is cosmetic and can wait. The risk is a folder path that no longer exists. That would quietly scan nothing and pass, so I want to check that the window_logic entries still pick up qsm_reference.cpp and the message literals. Other includers of these headers change in the same way.